Several places in the platform code each carry their own byte-to-lowercase-hex routine: the UUID simple form, BLAKE3 digest hex, action-host actor ids and owner ids. We want one shared hex encoder everywhere, with identical output, so these copies cannot drift apart.

In the uuid file, `Uuid::simple()` builds its 32-character string by walking `bytes` with a local `k_digits` table, emitting the high nibble and then the low nibble of each byte. The blake3 `to_hex` does the same with its own table. The action host and owner-id code use `fmt::format("{:02x}")` per byte. All four give lowercase hex, two characters per byte, in byte order, so one helper in the base hex header, taking any contiguous byte range, can replace them without changing output.

With the helper in place, `simple()` becomes a single call on `bytes`, and the anonymous-namespace `k_digits` goes. `hyphenated()` builds on `simple()`, so it picks up the shared encoder too and its output should not change. The owner-id fallback needs a 16-byte prefix of the digest, so the helper has to accept a span. A test should pin `simple()` to exactly 32 lowercase hex characters matching known bytes, including values such as 0x00, 0x0f and 0xff, and the hyphenated layout should stay the same.